The deployment settings can name the directory database's server, but not its port or a libpq service. A program run where the environment carries no PGPORT or PGSERVICE, such as a systemd user service, therefore has no way to reach a directory on a non-default port or one described in pg_service.conf. Administrators want to set both in the settings files or through variables, with the environment overriding the file as it does for the other settings. A port that is not valid should be reported rather than silently used. The settings summary should show where each value came from.

Today `read` takes the directory host from the first source that gives one. If none does, it falls back to `builtInDirectoryHost`, but only when PGHOST and PGSERVICE are both empty. There is no port setting and no service setting. Whatever libpq picks up from its environment is all the directory connection gets, and a process started without that environment cannot reach a directory on another port or through a service file.

I will add two keys, a port and a service, and read them with the same `first` lookup as the host, so precedence matches the existing settings. The service has to be read before the host. A named service should count like PGSERVICE, so the built-in host is not forced over what the service defines; the host stays empty and libpq fills it in. For the port, the text must parse with `toInt` and fall within 1 to 65535. Anything else is left at 0, meaning libpq's choice, and a message goes into `problems` naming the origin and the text. I do not want a silent fallback here. `describe` gets a port line that says 0 means libpq's choice, and a service line shown only when a service is set, each with its origin.

Elsewhere, the `Settings` struct needs the fields and `kAllKeys` needs the new keys. The connection setup passes the port on. Libpq only reads a service from its environment, so PGSERVICE is set there unless the environment already names one. Tests should pin down four cases: no settings gives port 0, no service and the built-in host; a service from the system file leaves the host empty; the environment port wins over the file; and port 70000 keeps 0 and reports one problem.